Media transfers are moving to whole recordings, so one download can overwrite several local files that already exist. Asking a plain yes/no question for every file gets tedious, and there is no way to answer once for the rest. A per-file replace question with Yes, No, Yes to All and No to All is wanted. The scripted test dialogs must be able to answer it too, so the tests can drive that flow.

The scripted dialog double records every dialog under a TKind. It answers AskYesNo from a deque of bools, OpenFile from a deque of paths and Choose from a deque of indexes. Once TDialogs gains a pure virtual AskEach that returns a four-way answer, TScriptedDialogs stops compiling until it overrides it. I add an Each kind so the questions show up in Texts. I also give it its own deque of answers, filled through QueueEachAnswer. Reusing the bool queue would lose YesToAll and NoToAll, and it would mix up the order when a test queues both kinds of answer. An empty queue returns No, the same as a closed box in the Qt version. Clear must empty the new queue as well.

A unit test should check three things. The queued answer comes back. The next call on an empty queue gives No. A queued Yes/No answer is still there afterwards for AskYesNo. The recorded texts for the Each kind should list the questions in order. The media download test then queues a Yes for the existing local copy.